Messages logged during start-up, before the log file has been opened, are silently dropped. Start-up errors are often the ones most needed when diagnosing a failed launch, yet they never reach the log. They should appear in the file once it opens, while memory use stays bounded if the file never opens.

Right now `write_line` returns immediately whenever `fd_ < 0`, so everything logged before `open_file_locked` succeeds is lost. I want to keep those lines in memory and flush them to the file on the first successful open. I'll store them in a vector member. It is capped by a constant so a log that never opens cannot grow memory without bound. Lines past the cap are dropped. A flag, `opened_once_`, stops buffering after the first open. That way a later close, such as one done while following a replaced file, doesn't start queuing lines again and replay them into a new file out of order.

In `open_file_locked`, after a successful first open, I swap the buffer into a local before replaying it through `write_line`. Then nothing iterates a vector that could be appended to, and the memory is released. A failed open keeps the buffer for the next attempt. A test should log before a path is set, check that those lines land first in the file once it opens, and check that the cap limits how many are kept.